The run is about to show a live progress line on standard error. Messages that ShowMessage prints to standard error would land in the middle of that line and garble both. Every message should come out as its own clean line, even while progress is showing.

Today ShowMessage's fallback, used when no sink is set, builds "title: text" plus a newline. It writes that straight to stderr with fwrite and flushes. The driver's Report does much the same with its own fwrite. With a progress line redrawn in place on stderr, any such direct write would be appended to the half-drawn status text. So all stderr lines have to go through one writer that knows about the status line. That writer probably clears the line, writes the message, ends it with a newline, and leaves the progress to be redrawn.

I build the line without the trailing newline, since the shared writer ends the line itself, and reserve title plus text plus two for ": ". I include platform/StatusLine.h. The sink path and the early return stay as they are. The driver's Report and the new Teller also go through the same writer. A test should pin down that a message written while a status line is active ends up on a line of its own. It should also check that the text "title: text" is written exactly once and ends with a newline.